The baseline server is supposed to be the ceiling the plugin is measured against, but it does not behave like the plugin. It starts CivetWeb with only the listening port, while the plugin runs with more options. Its fixed reply also carries no Connection header, whereas the plugin's replies say "Connection: close". The comparison is therefore skewed. I want the baseline configured and answering the way the plugin does by default. I also want an opt-in way, given on the command line, to run it with connections kept open, so we can measure what keep-alive would save the plugin.

Today the baseline takes exactly two arguments, PORT and BODY_BYTES, and refuses anything else. It builds one fixed HTTP/1.1 200 reply with Content-Type and Content-Length but no Connection header. It starts CivetWeb with just "listening_ports". The begin_request handler sends that reply to every request. So the library runs on its own defaults for request timeout and keep-alive. The reply is also silent about the connection, so the client and library may keep it open. The plugin closes after every reply, so the baseline may be measuring a cheaper path than the plugin actually takes.

To match the plugin, I pass "request_timeout_ms" as "3000" and "enable_keep_alive" explicitly, and add a Connection header to the reply. I should still check the plugin's source to confirm that these really are its settings. For the comparison run, I let an optional third argument, the literal word "keep-alive", flip the header to "keep-alive" and the option to "yes". I want a positional word rather than a separate binary or an environment variable. It keeps the existing two-argument call working unchanged, and the usage line documents it. The header and the option have to agree. If the reply advertised keep-alive while the library had it disabled, or the other way round, the measurement would mean nothing.

On argument handling, keep_alive is true only when there are exactly four arguments and the third is the word itself. Anything else with four arguments falls through to the usage error, as do other counts, because the check rejects whenever argc is not 3 and keep_alive is false. The startup line gains a ", keep-alive" suffix so a log shows which mode ran. The header comment needs rewriting to describe the "Connection: close" default and the optional mode. Any scripts that drive the benchmark may want a keep-alive run added; I still need to look at those.

A test should check three things. With two arguments, a response carries "Connection: close" and the server closes the socket after it. With "keep-alive", a second request on the same connection is answered. A bad third argument exits with status 2 and prints the usage text.